rtstatd can audit its statistics, but nobody can ask it for an audit at a chosen moment. An operator who suspects drift, or has just made a repair, must wait and read the log. I want `POST /api/v1/audit` on the HTTP interface. It runs one audit now and answers with the audit's JSON line. It must say clearly when another audit is already running and when there is nothing to audit yet. An audit costs seconds and may rebuild the statistics, so the route must be refused to the same callers the feed refuses.

Today HttpEndpoint serves node, nes and feed, plus any routes added with route(). Parts become available through serveLibrary() and serveFeed(). Each sets a flag or an atomic pointer, and until then the matching routes answer 503. writeAllowed() is the check a route takes when it changes anything. Both its header comment and its error texts talk only about the feed. A second costly route would therefore get messages that name the wrong thing. There is no route that reaches an Auditor at all.

I'll follow the feed's pattern. serveAudit(Auditor*) stores the auditor in a std::atomic<Auditor*>, set from the main thread and read on the workers. The route registers in the constructor as "POST /api/v1/audit" with operation name "audit", so rtstat_requests_total counts it. Its check is writeAllowed, not a new rule: the audit costs seconds of work and may rebuild the statistics, so it belongs with the things that change or cost. The comment on writeAllowed and its 401 and 403 messages become generic and name req.path instead of the feed. The feed's own texts shift with that, which other tests may need to follow.

Concurrency is the main choice. Queueing a second request behind a running audit would pin an HTTP worker for seconds doing nothing. I'll call auditNowUnlessBusy and answer 409 when it declines. The line and figures of the running audit still reach the log and metrics when it ends. If the auditor reports "skipped" because the statistics are not started, the answer is 503 with that reason. Otherwise it is 200 with the line, whatever the drift, since drift is a finding and not a failure of the request. Before serveAudit() the route also answers 503, with its own message, matching the library and the feed.

Lifetime needs care. The handler holds its worker for the whole audit, and HttpServer::stop() waits for workers. So the auditor must outlive http.stop(), and in main http.stop() comes before auditor.stop(). The thread-safety note in the header should say that the feed player and the auditor both outlive stop(). In main, serveAudit() goes after the auditor starts and before the feed plays, so early audits skip until the feed starts the statistics.

Edge cases:
- The request takes no query parameters, so I pass an empty list to queryAllowed.
- A bare POST with neither body nor Content-Length, as curl -X POST sends, must still be answered.
- A GET of the path should get 405 with "allowed: POST", like the feed.

The test should pin down several things:
- 503 before serveAudit.
- 503 with "nothing to audit: the statistics are not started" before the feed starts the statistics.
- After a small table and a start, 200 with Content-Type application/json, out "audit", drift 0, the expected node count, and empty examples.
- The HTTP answer equals the line the auditor printed, and it is printed exactly once.
- The metrics count one 200 and two 503s for operation "audit". They may appear a moment after the answer, so the test polls.
- The access rule holds: 403 for a peer off loopback without a token file, 401 without the token when one is set.